The warning summary at the end of a run shows only a one-line message for the moment-curvature "too many values" warning (code -3041). It does not explain the likely cause or the fix. Warnings -353 (effective unit weight cannot be checked with general units) and -356 (buckling compression load reduced to the pile's capacity) should also print their full explanatory text. Users need the summary to say what went wrong and what to change.

Today Write_Warning_Summary prints, for -3041, only "Too many values were calculated for moment-curvature." under the "***** Warning *****" banner. The message text for -353 and -356 probably needs to be added or completed in the warning-text lookup, so they print something better than the generic "Warning No. N" fallback that -1234 still gets. I want the -3041 entry to carry two more sentences: the pile is likely too weak or under-reinforced with all steel yielded, and the input and reinforcement should be reviewed. I'll put the new text in the same lookup that already maps codes to messages rather than special-casing it in the summary writer, so each code keeps a single source.

The WarningSummary test should register -353 and -356 next to the existing codes and pin the exact output. That covers the multi-line -3041 text, the -353 text with its embedded trailing-space line break, and the multi-line -356 "WARNING:" block with its indentation. The expected order in the test is -3041, -353, -356, -1234, then the repeated clay warning (reported 2 times). So the summary's existing ordering must still hold with the new entries, and the "reported N times" counts must stay correct.